In the valuation window, the main view does not stop at the end of the sheet it shows. The method choice sheet, which the window opens on, has no entry of its own in the valuation view table, so it can end up with another sheet's limits and cut off the list of methods. Outside developer mode, each valuation sheet should show exactly its own area, however the view arrives at it.

Today the view limits come from the valuation view table. ValuationViewOf falls back to the list's first record when a sheet has no record of its own. For a sheet the table leaves out, such as ChoixMéthodes, that fallback is wrong: it borrows some other sheet's rows and columns. Also, nothing reapplies limits when the view changes sheet, so moving between CCEF, the method choice and Hypothèses can keep stale bounds.

I'll add ValuationSheetEntry(book, sheet). It returns the sheet's own last table entry when one exists. Otherwise it measures the area the shown cells use. It temporarily sets the book to that sheet and walks the rows up to LastRow and the columns up to LastCol, skipping hidden rows and columns. It records the last row holding text and the widest such column, then restores the shown sheet. The fixed rows and columns come from the table's first entry, and EndRow and EndCol are one past the measured cells, matching the table's convention. Measuring rather than hard-coding a row count follows the dossier's real content. Skipping hidden rows keeps the hidden row of codes under the methods out of view.

FitValuationSheetLimits applies the entry to the window's main view, never below 1, and syncs the book's MaxRow. It does nothing in developer mode, for other window kinds, or without a view or book. The window constructor must hook it to SheetChanged for valuation windows. A test should check that the window opens on sheet 1 with MaxRow at the last method row. It should also check that CCEF and Hypothèses each get 59 rows, and that the method choice sheet gets its own limit back when the view returns to it.